The saving tests for palvane-cli cover odd nodes, links, long names, catchable signals, a file-size limit and failing standard output. They say nothing about a save that is killed outright, where no handler can tidy up, or about several saves to the same file at once. Both happen in practice, and both could leave a torn or mixed file in place of the palette. I want tests showing that after a kill the file is either the old one or the complete new one, with any leftovers easy to recognise and cleared by the next save. Concurrent saves should finish cleanly and leave exactly one writer's complete file.

The existing signal test sends catchable signals during a save and expects no temporary files afterwards. That works because the platform layer records pending temporaries and a handler, `RemovePendingAndEnd`, deletes them before re-raising the signal. SIGKILL gets no handler, so that guarantee cannot hold for it. What must still hold is atomicity: the target path is replaced in one step, or not at all. A kill test therefore has to accept leftovers and check other things. Every extra name in the folder must be one `platform_file::IsTemporaryName` recognises, and the target's bytes must be exactly the old file or exactly the finished save.

I don't know in advance when the interesting moments of a save fall. So I first time one complete save, opening `PALVANE_SAMPLE_COLORMAP` with `--transparency`, and get the expected "whole" bytes from it. I assert these differ from the `--new` file, or the test could pass without proving anything. Then I run 40 saves with `SIGKILL` delays spread in even slices over 1.2 times that duration, with random jitter inside each slice. Fixed delays would miss or hit the rename window depending on the machine. Because the jitter comes from `std::random_device`, I add the seed and the actual delay to a `SCOPED_TRACE`, so a failure can be reproduced. A run that escapes the kill must have exited 0 and left the whole file. At least one run must really be killed, or the test has measured nothing. I also count leftovers and print them with the kill count, so flakiness and cleanup behaviour show up in the log without failing the test.

Leftovers are only acceptable if something removes them. I plant a truncated file named like a temporary for `t.cmp` (`.t.cmp.palvane-0123456789abcdef.tmp`), run a `--new` save, and expect the folder to hold only `t.cmp` with the old bytes. I still need to confirm the save path actually sweeps stale temporaries of its target. If it doesn't, this assertion drives that work.

For concurrency, I build four palettes differing only in cell 0 (`#00000` plus the writer's index). Each one is saved alone into a separate folder first, giving four reference files. Then, over five rounds, four threads each launch the CLI against the same path. Every process must exit 0, the final file must equal one of the four references, and the folder must contain only `t.cmp`. Running the processes from threads assumes `RunCliProcess` tolerates concurrent callers; that needs a look before I rely on it. The temporary-name scheme and `O_EXCL` creation with retries should keep the writers' temporaries apart.

Hammering saves with signals and parallel writers also exposes interrupted system calls. Opens, `fsync` and `close` in the platform file layer should go through the `system_calls` wrappers so tests can inject failures. Open and sync should retry on `EINTR`. `close` must not retry on `EINTR`, because the handle is already released and a retry could close one opened in the meantime; it should treat `EINTR` as success. The reader side moves to `CFile` with exceptions on `badbit`, so genuine read errors surface instead of yielding a silently short model.

The file's header comment should now mention kills and concurrent saves. New includes are needed for `<algorithm>`, `<chrono>`, `<random>`, `<thread>` and `framework/PlatformFile.h`.